The application class handles startup, commands, shortcuts and preview, and it also holds two long caption routines: one puts the language file's texts onto the windows, actions and job list columns, and one labels the profile picker's categories, profile buttons and page buttons. Because of them, the class pulls in label, group box and profile catalogue details it has no other use for, and the caption rules cannot be checked without starting the whole application. I want caption handling to sit with the widgets it fills, with exactly the same captions on screen as today.

Today `ConverterApp::applyCaptions` first calls `captions::applyListCaptions` with the texts and `m_format`. It then walks `captions::table()` and looks up each entry's text. A target starting with "lv#" sets a job list column caption. A target that names an action sets that action's text. Any other target goes through `captionedWindows()`: a window whose object name matches gets the text as its title. Otherwise the first child found with that name gets it as a tooltip, a button text, a label text or a group box title, depending on the entry kind and the widget type, and the search stops there. `applyPickerCaptions` fills the picker. It sets 13 category captions with English fallbacks, and the profile buttons numbered 1 to 132 that have a description, from `catalogue::description` and `catalogue::extension`, greying the profiles that take neither a click nor the pointer. It replaces the four page captions only when the language file supplies one.

Neither routine uses any state of the application beyond the texts, the format, the main window and the window list. The coupling is only historical. It costs the file the `QLabel`, `QGroupBox`, catalogue and captions includes, and anyone wanting to test caption rules would need a fully built `ConverterApp`.

The picker part has an obvious owner. `PickerPanels` already has `setCategoryCaption`, `setButtonCaption` and `setPageCaption`, and the routine only calls those three, so I make it `PickerPanels::applyCaptions(const TextLookup &)`. Its body keeps the same name table, the same loops and bounds, and the same split of the description at the last "(*". In pickerpanels.cpp it now needs `core/textlookup.h` and `profiles/catalogue.h`, and the header gets a forward declaration of `TextLookup`. It still calls `ProfilePicker::takesClick` and `takesPointer`, so I need to check that pickerpanels.cpp can see `ProfilePicker`'s declaration.

The window caption part does not belong to a single widget, since it spans several windows and the main window's actions and list view. So I make it a free function in `shell/widgets/captionwidgets.h` (probably a new file) that takes the texts, the format, the `MainWindow` and the window vector. The caller passes `captionedWindows()`, which stays in `ConverterApp` because it knows which windows exist. I keep the order the same: list captions first, then the "lv#" check, then actions, then windows, and tooltip before the widget type checks. That keeps any entry that could match more than one rule landing where it lands today. Null windows are still skipped.

After the move, the first-show steps "ApplyCaptions" and "LoadPickerPictures" call the new functions, and the two private declarations leave the class header. I also drop the includes for `QLineEdit`, `QPushButton` and `QTimer`. I expect nothing else in the file uses them, but I have to confirm that by building, not by assuming.

A test for the picker should pin down four things. "AVI-DivX Movie(*.avi)" gives the name "AVI-DivX Movie" and the detail "AVI file". An empty extension gives an empty detail. An inert profile is marked muted. A page caption stays unchanged when the lookup returns empty. For the window captions, a small set of plain widgets should show that an action target beats a window search and that a tooltip entry sets only the tooltip. They should also show that a window whose object name matches gets its title set, and that the search stops at the first window holding the named child.